The report tests and report helpers can't just edit a material name on the record. Today they copy the names out of an opaque slot, change them, and write them back. For test records they memcpy whole structs. The material fields on GozaiRecord should be usable directly as typed members, so this code stays short and type-checked.

Right now a field like ModifierMaster, AsphaltMaster or RecycledMaster[k] acts like raw storage. Reading a name takes SlotNames(...). Writing one means building a MaterialMaster<void>, changing it, and calling SetSlotNames. RecycledTest[k] is read through FromSlot<SaiSeikotuzaiTestRecord> and written back with std::memcpy. That is three or four lines per assignment, and every typed view is a copy that can drift. Probably the record now declares these members as real typed structs, with the Sokatuhyo header moving from app/ to data/. So every caller can use R().ModifierMaster.Name.Set(...) or r.RecycledTest[k].Value.Property[...] directly.

In this test I drop the SlotNames/SetSlotNames round trip for the modifier name, along with the include of data/MaterialSlot.h. The helper files need the same cleanup. GradedMaterialOf's lambda takes const auto&, because the slots may no longer share the MaterialMaster<void> type. The memset of RecycledMaster and RecycledTest still relies on sizeof, so those members probably need to stay trivially copyable. The existing expectations, "改質剤P" and the recycled print names, should still pass unchanged. Those tests pin down that direct writes reach the report.